Two spots in the folder checksum work code are wrapped more than they need to be: the constructor's initializer for the shared state, and the one-line body of TakeResult. They should match the project's formatter output so the file passes format checks with no behaviour change.

FolderChecksumsWork's constructor builds its shared state with std::make_shared<Shared>, passing the window, the moved folder, the algorithm and the moved list path. That call is split over two lines. TakeResult, which just moves shared_->result out, is spread over three lines. Both fit on one line within what is probably the project's configured column limit, so the formatter joins them. The file as it stands therefore disagrees with what the formatter produces and would show up as a diff under a format check.

The fix is to join the two constructs exactly as the formatter wants. Tokens, argument order and the moves stay the same, so semantics do not change. I am not touching logic, thread creation, Cancel or Status. No test change is needed beyond the existing build and any format check. It is probably worth running the formatter over related files in case they drift the same way.